The joystick host interface lets callers drop results that carry the only signal of failure. If a caller ignores the bool from Caps, GetJoystickCaps, Read or ReadJoystick, or ignores the handle from Open or OpenJoystick, it can go on with unfilled data or a 0 handle and no one notices. The compiler should flag these discarded results, as it should for other host calls of this kind.

Today JoystickSource's pure virtuals Caps, Open and Read, and the free functions GetJoystickCaps, OpenJoystick and ReadJoystick, return a bool or handle that is the sole failure signal. By the comments, false means no such joystick or an unplugged one, and 0 means it could not be opened. Nothing stops a caller from discarding that result and then using a caps or reading struct that was never written, or passing a 0 handle to Close. I mark these declarations [[nodiscard]] so the compiler warns. I leave Count and Close alone: Count is a plain query, Close returns void.

I repeat the attribute on the overrides in ScriptedJoysticks so the derived declarations match the base. Other backends' overrides probably need the same treatment, so I still need to check them. The same pass covers HostFile, the movie player and source, the audio Open and the cursor setters. Where a caller really means to ignore a result, as DirectSoundDevice does with audio_->Open() because it checks IsOpen next, it gets an explicit (void) cast and a comment. I still need to go through the joystick callers, likely the input layer and tests, and make each one check its result or void-cast it with a reason. There is no behaviour to test. The check is that the project builds without new warnings, warnings-as-errors included if the build sets it.